A bridge function that a page's script receives should speak only for the document it was made for, and only while that document is still its window's current one. Today nothing pins this down when a script from another document or window keeps hold of the function. Examples are an opener that grabs its pop-up's function while the pop-up still shows its first about:blank, or a foreign page that leaves its own function inside its pop-up before the site arrives. Once the site loads, such a kept function must be refused with the same ACL text a foreign page gets, and nothing may reach the program. The site's own document must keep working.

The channel tests already cover a foreign origin being refused by the checker and a window the page opens calling as itself. The case they miss is a function that outlives its document. A window's first about:blank shares the opener's origin until the site replaces it, and a foreign page can write its own function into a window it opened. After the site loads, the window the call appears to come from may now hold an allowed origin. So the decision has to rest on the document the function was bound to and on whether that document is still current, probably not on what the view shows at call time. I still need to check how the bridge resolves the calling document.

A refused kept function should look exactly like a refused foreign page, with the text "Command set_badge not allowed by ACL". I don't want a second hand-written copy of that string. I'll move not_allowed_text out of the permission authority into its own refusal header, platform/acl/refusal.h, which the authority's header then includes. The gate in front of the command handler and the check for a kept function can then build identical text. The old definition and declaration go away, and every caller needs a look so it picks up the shared one.

The test runs both shapes in one loop with SCOPED_TRACE. First, the main window keeps its pop-up's about:blank function and the site then loads into the pop-up. Second, the foreign page plants its function as w.kept in the pop-up and the site then loads into the main window. In each case the other window calls kept. Between cases I close the views, clear seen_, load the foreign page into main, and hook "create" so window.open yields a view labelled popup-1. Before loading the site I assert that the kept value really is a function, so a refusal cannot come from a missing value.

What the test pins down has three parts. The kept call rejects with the exact ACL string, and seen_ stays empty, which shows nothing reached the handler. Then the site's own window.__ZELK_IPC__ in the view now showing zelk.app resolves to null, and its recorded window_label is popup-1 or main as appropriate. That guards against a check so broad that it also breaks the legitimate document.